The product screen's count label, Lbl商品数, can clip the number of registered products when there are many. Its digits get cut off in the fixed-width space beside "登録数". The full count should always be readable, however large the product master grows.

Today Frm商品情報::buildLayout builds Lbl商品数 through the `caption` helper, which probably makes a plain QLabel. It is 1500 twips wide at 7380, 570. A plain label just cuts off text that doesn't fit, so a large enough count loses digits. The supplier screen has the same issue and gets the same treatment there. I'll use the shared FittingLabel from platform/ui/text_fitting.h rather than widening the label. Widening would run into whatever sits to the right and still only pushes the limit further out. Fitting the text to the box keeps the layout as it is.

Because `caption` hands back its own label type, I have to construct the FittingLabel myself. I set its objectName so lookups by name keep working, then place it with placeTwips. That call needs an explicit height; I'm choosing 315, since `caption` took none. Whether the label type declared in the header has to change to match still needs a look. A test should load a very large product count and assert that every digit is shown in the label, as the supplier test does for 50,000.